The FTP fetch kill test decides when to kill the fetch by timing. It times a fetch that runs to the end, sleeps a random part of that time, or busy-waits for the swap record or the set-aside journal to appear on disk. Where each kill lands then depends on machine speed and scheduling. The aimed rounds can miss the moment they are aimed at, so the checks that some kill left old files or a standing swap record can fail at random. Every kill should land at a known file change of the fetch, chosen from what a real fetch does, so each run is repeatable.

Today the test uses `RunAndKill`. It starts a `KilledWriter`, waits for the "opening" log line, runs an aim callback and then kills the process. Round 0 measures the time between "opening" and "opened" with `QueryPerformanceCounter`. The random rounds `Spin` a pseudo-random number of microseconds up to and including that figure. The aimed rounds poll with `AwaitFile` until `FTPSWAP-testdb` or `testdb-journal-not-applied` shows up, or until ten seconds pass or the fetch ends, and then spin below 400 µs. All of this rests on wall-clock timing. One measured fetch is not a stable guide to later ones. A polling loop can see the file late or never. A spin after the file appears can land after the record is already gone. The final `EXPECT_GT` checks on old outcomes and found records depend on those kills landing where intended, so the test is flaky.

The other kill tests are moving to `killtest::AimedKills`, and I want to use it here too. A first round runs the writer to the end and records the file changes each logged operation makes. Each later round stops the writer just before a chosen change and kills it there. I pass 2 as the count of operations, because the fetch is the second logged operation after "opening", together with the seed. I also pass a callback that turns the survey into an `Aim` with `opsBefore = 1` and a change ordinal. This replaces both the timing measurement and the polling. The aimed moments become positions in the list of changes instead of guesses about time.

The three kinds of round become ranges over `survey[1]`. Random rounds draw from the whole list. Swap rounds draw from just after the change that creates or renames something to a name ending in `FTPSWAP-testdb`, up to and including the first later change that deletes or moves that file. Stopping before that change means the record still stands when the kill lands. Journal rounds draw from just after the change that makes `testdb-journal-not-applied` to the last change. Two small helpers, `Making` and `Ending`, find these positions by matching name suffixes, and each returns the change count when nothing matches. Everything is clamped to the last index. An empty survey gives 0. The lower bound never passes the upper one, because `Ending` searches only after the making change. For extra safety the draw range still uses `end - min(first, end) + 1`.

Round 0 becomes the survey round. The loop now starts at 0, and that round keeps the old checks: the log reads "opening" and "opened", and `SettledByAnOpen()` reports "new". It then asserts that the surveyed fetch changed at least one file, since a fetch that changes nothing would leave every aim meaningless. After that it skips the per-kill accounting.

The per-kill checks do not change: counting leftover records and set-aside journals, what an open settles on, and that the next fetch puts the site's files in place. The summary line loses the fetch time, which no longer exists. `kills.Report("fetch")` prints where the kills landed. `KilledWriter` and `Spin` are no longer used here, so their using-declarations go, along with `Logged()` and `AwaitFile`. I need `<algorithm>` for `std::min` and `<cstdio>` for `printf`. The header comment should describe the survey and the three kinds of aim instead of random moments.

The test should still pin down that some kill leaves the old files and that some kill leaves the swap record behind. With deterministic aims both should hold on every run rather than by luck. A kill after the journal's rename should still settle to one state, old or new. The per-round checks already cover that.